When I measure a distance on the map, the status bar gives the feet but nothing on the map shows which line is being measured. When I identify features, they are listed in the identify window but not marked on the map, so it is hard to tell which feature is which. The line being measured should be drawn over the map while measuring. Identified features should be outlined on the map until the next identify or until another tool is chosen.

MeasureTool takes only a status callback today. It works out the segment and running total and writes them to status panel 1, but it has no way to draw anything. IdentifyTool reads the active themes, asks each layer for FeaturesAt the released point and passes the result straight to the identify window. The results are then dropped. The tools should stay free of the Map widget, just as they already get the status text and the window through callbacks. So I'll give MeasureTool a DrawLine callback that takes a list of MapPoints and IdentifyTool an Outline callback that takes the found RecordSets. The view wires these to Map::setOverlayLine and to a stored m_identified list followed by a refresh.

On press and on double click, the tool draws an empty line, which clears it. On move, it draws the start point and the current point. In identify, I'll collect the found sets and call the outline before the early return for no active themes. That way an identify with nothing active still clears the old outline, although the window is still only shown when themes are active. The view also needs toolChanged() to clear both the overlay line and the outlines, and its call sites probably need a look. Tests should check the exact point lists handed to DrawLine on press, move and double click. They should also check that Outline gets the sets top theme first and is called even when no theme is active.